Several tests and a benchmark build their BGRA camera frames by hand. Each one allocates a shared byte buffer, fills it pixel by pixel, and sets width, height, stride, data and owner on a media::VideoFrame. The same boilerplate appears in every file, and the copies have drifted apart in small ways. We want one shared way to describe a test frame by its size and a per-pixel colour, so each test only states the picture it needs.

In this test file, cameraFrame() fills a 1280×720 buffer with a gradient: byte 0 is x/5, byte 1 is y/3, byte 2 is (x+y)/8, and alpha is 255. It then wires up the VideoFrame fields by hand with stride 1280*4. Other tests repeat the same block for solid frames, banded frames and constant fills. I'll move the allocation and field wiring into a testing helper in testing/media/BgraTestFrame.h. It takes a width, a height and a callback that returns four channel values for each (x, y). Callers return either std::array of ints or their own Bgra constants, so the helper should accept any four-element indexable result and narrow each value to uint8_t. That narrowing keeps the old static_cast truncation, which matters for values like x*3 that go past 255.

The stride must stay width*4. One caller uses FrameBridge::bytesPerRow, which is probably the same value, but I should check that. The gradient this test gets must stay byte-for-byte identical, because the published-output checks depend on it. The existing tests comparing frames cover that, and this file needs <array> for the callback's return type.